The presenter size is only fitted to the screen when the window opens. If the window is dragged from the projector's larger screen to a laptop's smaller one, it can no longer fit. Each screen move should re-fit the window as the start does. When the window returns to a screen that holds the chosen size, that size should come back and the "size clamped" note should disappear.

Right now event() only handles WindowActivate and WindowDeactivate. ApplyPresenterSize already picks the largest size that fits the current screen, checks the matching action and lays the instrument out again. Nothing calls it when the window changes screens, though, so a move leaves the size from start-up in place. QWindow::screenChanged is the signal to listen to. The native window only exists once the widget is shown, so I connect on QEvent::Show when windowHandle() is non-null. Show can arrive more than once, so Qt::UniqueConnection keeps it to a single connection.

ApplyPresenterSize also has to handle moving back. When the shown size reaches the chosen one, it now returns early, but it still needs to clear the clamped message if that message is still on the status bar. A test should step through a larger screen, a smaller one, the larger again, then a tiny one. At each step it should check the client size, the status text, whether the double-size action is enabled, and that the saved PresenterSize stays unchanged.